The benchmark's calculate and solveTriangle steps each carry their own copy of the same branching logic: fire the command by clicking its button, or by pressing Enter on the focused widget. The duplication makes the two timed steps easy to drift apart. I want one shared way to issue a command by click or by keyboard, so both benchmarks measure the same action the same way.

Today calculate and solveTriangle each pass timedStep a lambda that checks byClick. If it is set, the lambda calls clickButton on the button. If not, it sends QTest::keyClick with Qt::Key_Return to focused(). The two lambdas are identical apart from which button they capture, calculateButton in one and solve in the other. I'll lift that branch into a small free function next to clickButton that takes byClick and the button. Each lambda then becomes a one-line call. I'm keeping the lambda passed to timedStep rather than changing timedStep's signature, because timedStep probably serves other steps that don't fit this pattern, and I haven't checked that.

The behaviour inside the timed region has to stay exactly the same. Clicking still goes through clickButton, which settles afterwards. The Enter path still presses Return on whatever has focus and ignores the button argument. That matters in solveTriangle, where the earlier check that focus reached solve is what makes Enter meaningful. The helper has to be defined before its first use in calculate. To test, I'd run both benchmarks in click and keyboard mode and confirm they still pass their checks: no message box, and the expected results shown.